When a JACK client closes, libjack can cancel its process thread asynchronously in the middle of a callback. Our process callbacks (the audio output, the virtual MIDI passthrough, the JACK MIDI inputs) can then be cut off partway through. That can leave counters such as an input's busy flag unbalanced, and unwinding a cancellation through a noexcept function ends the process. Closing a client should always let the callback in flight finish normally. A test should prove this holds round after round.

Today JackOutput::Process, VirtualOutReadProc and JackInputProcess run their work directly on libjack's process thread. When jack_client_close tears the client down, libjack cancels that thread asynchronously, so the body can stop at any instruction. JackInputCycle increments slot.busy before its loop and decrements it at the end, so a cut in between probably leaves busy raised. If the cancellation unwinds through a noexcept frame, the whole program terminates.

The fix belongs in one place, not in each callback. I am adding audiolib::RunJackProcessBody, which takes a callable and returns its int. Its job is to keep that callable from being cancelled partway, so the cancellation lands only after the body returns. Each process callback gets a thin wrapper: the existing body moves into a named function (PassVirtualOutCycle, JackInputCycle) or a lambda, and the public entry point forwards to it. This keeps the registered callback signatures unchanged. Patching busy-counter handling alone would fix one symptom and miss the terminate case, so I am not taking that route. I still need to check that no other JACK process callback skips the wrapper.

The test opens a bare client and registers a callback whose body is SlowBody. SlowBody is noexcept and spins for about 30ms between an entered and a finished counter. The test waits until entered exceeds finished, so it closes the client mid-body. It then expects the two counters to be equal, and it repeats this over three rounds because the timing varies. Without the wrapper, the cancellation either kills the process at the noexcept frame or leaves finished behind.